The player has no way to choose whether the game picks up where it left off on the next start. Today the slot for that choice in saving start-up is only a placeholder comment. The persistent data are also never read during start-up, so nothing carries them over to the exit. I want a "ResumeOnStartup" user setting, listed with the player's other settings and stored with them. I also want the persistent data read at start, even when none exist yet, so that the exit writes them back. Play time and other cross-run state should survive between runs.

Right now `AppSystem::initSaving` builds the gate and the `ContextCmdExecutor`, then reaches a comment that says the resume setting comes here, and moves straight on to `MessageBoxFactoryZaf`. The big ordering test in `AppSystemTest` reflects that. Its service list goes directly from "ContextCmdExecutor" to "MessageBoxFactoryZaf". Its setting ids end at "AutoClickVoiceEnabled". After a full start it asserts `isPersistentDataLoaded()` is false, with the comment that nothing reads the persistent data before the context manager exists. The scenario-description test likewise stops the voice group at `voice + 8`.

The need is twofold. The player needs a visible, stored choice to resume at start. Then the persistent data have to be read once during start-up so the loaded flag is set and `shutdown` knows it may write them. I'm registering the setting as a held service named "SettingItemResumeOnStartup" right where the placeholder sits and adding it to the `UserSettingManager`. Going through the service stack gives the ordering and release guarantees the other services already have, and it keeps the item reachable through a getter. The setting is only read at exit, when the resume file is decided, so it doesn't need to exist any earlier. Because it's added after every existing item, its id "ResumeOnStartup" lands last, after "AutoClickVoiceEnabled".

The edge case I care about is the first run, when there is no persistent data file yet. Loading should still succeed and set the flag, so the exit writes a fresh file. That is why the test comment changes to "there were none yet". A start that fails before the read must still write nothing, which the loaded flag already guards. The `ContextCmdExecutor` now also takes a callback to `savePersistentData`, and `UseTimeCounter` takes the play-time clock. Neither changes the order of names in the test, but both need checking where the executor and counter are defined.

In the test I pin down four things. "SettingItemResumeOnStartup" appears between "ContextCmdExecutor" and "MessageBoxFactoryZaf" in creation order, and so it is released in the reverse position. The setting id list ends with "ResumeOnStartup". After start-up with no prior data, `isPersistentDataLoaded()` is true. In the scenario-description test, `voice + 8` is "ResumeOnStartup" and `voice + 9` is the end. The load-order expectations elsewhere in the ordering test are probably unaffected, but I'll rerun the whole fixture to confirm.